The RFC 4180 CSV reader that checks exported files lives privately inside the export writers test. Now the Alerts window test also needs to read back an exported alert-history CSV with awkward names: commas, quotes, line breaks and markup. Copying the parser would leave two versions to keep in step. One shared CSV reader for tests is wanted, and the export writers test should use it.

The export writers test defines `parseCsv` in its anonymous namespace. It walks the text one character at a time. It tracks whether it is inside quotes and folds a doubled quote into one. A comma ends a field, and a CR LF pair ends a record. Any other character, a bare line break included, goes into the current field. The test splits the output of `ExportWriters::CommaSeparated` this way and compares records against the model's captions and cells. The new alert-history test in the GUI suite must do the same with a name holding a comma, quotes, a newline and markup. A second private copy could drift from this one. So I'll move the reader into the test support area as `support/csvreader.h` with a free function `ParseCsv`, and delete the local version here. The behaviour should carry over unchanged.

One subtlety I keep as it is: a trailing field or record without a final CR LF is never appended. Callers rely on the writer ending every record with CR LF, and changing that now could change what `records.size()` reports. The support target probably needs the new source added to its build and linked into both tests. The existing check, four records with the caption row first, still pins the behaviour.